Every statement the assembler handles currently builds a fresh list of operands, each with its own expression trees, and then throws them all away. On large sources, and again on every pass, this means a lot of repeated allocation. Operand parsing should instead reuse its storage from one statement to the next, so per-statement allocation goes away. Parsing results and diagnostics must stay exactly as they are now.

Right now parseList creates a local std::vector<Operand> and returns it by value. parseOne default-constructs each Operand, and parseExpression assigns a brand-new ExprTree from expressions_.parse. Both the vector and every tree's internal storage are allocated once per statement and then dropped. My plan is to keep an operands_ vector inside OperandParser and return a std::span over the first count entries. Slots that already exist get reset() instead of being reconstructed, and new slots are only emplaced when the list grows. reset() has to clear every field back to its default state while the expression trees keep their buffers, which is why it calls clear() on bitExpr and valueExpr. ExprParser needs a parse overload that fills a tree supplied by the caller. I chose an in-place reset over assigning Operand{} because assignment would throw away the capacity I'm trying to keep.

The main edge case is lifetime: the span is only valid until the next parseList call. Callers that store operands, such as Program's parsed_ and the test helper that parses twice, have to copy them into a vector. Every caller that switches from std::vector to std::span needs a look, and so does StatementProcessor, since it holds two parsers. The empty-field case now returns {}. Tests should verify that a shorter statement parsed after a longer one comes back clean, with no stale reg, bit suffix or expressions left over.